Transforming a vector in place gives wrong results when the vector is a window onto shared values, such as closes read in place, and has been made complex. The vector's private copy comes out real and holds only part of the window's doubles, so the spectrum does not match what the same values give in an owned vector. A windowed vector should transform in place exactly as an owned vector with the same values does, keeping the kind and length the window shows, and the owner's values must never change.

When a shared window is first written, TVecs::OwnSharedWindow copies the window into storage the vector owns. Today it saves FLength, ends the sub-range, and then always calls SetComplex(false). It then sets the saved length and copies that many doubles. For a window made complex, FLength counts complex elements, so the copy comes out real and holds only half of the window's doubles. The caller has already sized its write by the complex view, so it then writes past what the copy represents, or into the wrong layout. The copy can also lose FFFTOrder and FSizeChanged. The FFT routines probably read or set these before they ask for writable values, so resetting them in the middle of a transform is unsafe.

I could make FFT own the window itself before it computes anything. That would only fix one caller, though. SetVal and plain writes through Values() go through the same path. So I am fixing OwnSharedWindow: it saves FComplex, the length, the FFT order and the size-changed flag, restores them after EndSubRange, and copies DoubleLength() doubles rather than length elements. The saved owner pointer still keeps the values alive until the copy is finished.

There are edge cases to cover. A window can be made complex and then real again, and its double count can be odd, in which case the complex length rounds down. Lengths fall on both sides of the 1024 doubles that cached vectors are pre-sized with, so reallocation gets exercised. A real window going through a real FFT comes out complex, with the half-rate bin known. A complex one leaves that bin unknown. Separate tests on the sub-range side check that kind, length and order all survive a first write, that capacity covers the length, and that SetVal fills every complex element.

In this file, the test loads the same random values into an owned vector and into a window over a shared buffer. It uses both kinds and sizes up to 1 << 16 doubles. It transforms both and checks a number of things. The window no longer reports IsSubRange, it is complex, and its length matches the owned vector's. Its values match within FftTol, and the half-rate bin matches for real input, within a bound that scales with the count. The shared buffer is unchanged. For complex input, IFFT applied in place returns the original values.